The main window does not behave like an ordinary desktop application. Every message, even a plain "permutations done", opens a modal box that must be dismissed. Warnings still show the internal "!!" marker in their text. While a long test runs, only a bare progress bar moves, with no word on what is running. The dataset and results tabs cannot be reached from the keyboard, and the grids offer no way to copy what they show. The Open dialog lists every file. The window should keep boxes for real problems, report routine notices quietly, and follow these conventions.

Today BoxMessageSink::Show handles every message the same way. It builds a modal QMessageBox. If the text starts with "!!" it uses the warning icon, otherwise the information icon, and it passes the text through unchanged, so the user sees the "!!" prefix. It also swaps the busy cursor for an arrow while the box waits. So the session's "permutations done" after spatial autocorrelation stops the user in the same way as a real warning. That mixing is the main problem. A notice that needs no answer should not block anything.

I want two channels on MessageSink. Show stays for things the user must read. Note is new and is for notices. In this window Note writes to the status bar, so the sink needs a QMainWindow rather than a plain QWidget, and both the constructor and the member change type. Once only errors and warnings reach Show, the information icon has no use left, so the box always takes the warning icon. I trim the text and drop a leading "!!" so the marker never reaches the user. I keep the busy-cursor handling as it is. The session then has to call Note for "permutations done", and any other sink implementations need a Note of their own. I still need to check those, probably the console or test sinks.

Progress should say what is running. The progress callback already sets ProgressBar1. I also have it write "name: percent%" to the status bar, using running_. Edge case: when running_ is empty I leave the status bar alone, so the callback never shows a bare ": 40%". Where running_ gets set and cleared around each analysis still needs a look.

For keyboard access the page tabs get mnemonics: "&dataset", "&results" and "&spatial components". The menu captions get the same treatment elsewhere, with ellipses on the items that open a dialog. I need to check that no mnemonic letter on the tabs clashes with a menu-bar mnemonic, such as &S for Spatial components against &spatial components. For the grids I attach a shared set of table actions to userswindow and results through InstallTableActions. Its two callbacks send short feedback to the status bar and problems to messages_->Show. Copying needs the full value, not the shortened display value. SheetModel now shows four significant digits in the cell and gives the full FormatNumber text through a full-text role and the tooltip, so the copy action should read that role. The Open dialog gets a clearer title and name filters for data tables (*.txt *.csv *.xlsx *.xls) with an "All files (*)" fallback, so that no format that loads today becomes hard to reach.

Window-wide conventions go in ApplyDesktopConventions, called after ConnectWiring. RestoreSettings comes after FormCreate, so that saved geometry and recent files override the defaults FormCreate sets and do not get overwritten by them. The title and the new Help menu and Open Recent menu probably belong there as well. The menu test expects the title "Vireltan" and the new captions.

Tests should pin down that Show strips "!!" and leading blanks and always uses the warning icon. They should check that Note changes the status bar without opening a box, and that the progress text appears only when running_ is set. They should check the tab captions with mnemonics and the dialog's filters. Copying from a grid should yield the full-precision text and not the four-digit display.